The FtpSession source, like much of the codebase, follows no consistent layout. Some signatures and initializer lists are wrapped early, and trailing comment spacing varies from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style, with no change in behaviour.

The FtpSession constructor currently spreads its two member initializers, m_login and m_curl, over separate leading-comma lines. Put wraps its parameter list after encodedName and again after size, well short of what the line could hold. Other files in the project show the same drift: short functions are inlined in some places and not others, trailing comments use two spaces in some places and one in others, and continuation alignment is uneven. The fix is to apply one formatter configuration across the project rather than hand-editing single spots. Judging by the new layout, that configuration packs parameters up to a long column limit, puts one space before trailing comments, and expands inline bodies and struct members.

Nothing semantic may change. The constructor still reports curl.ErrorString() when m_curl is null, and Put still prepares the URL from serverUrl, folderPath and encodedName. The header declaration of Put should be reformatted to match the definition. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode would keep the layout from drifting again.